Numbers can be read from an input field's text, but there is no matching way to write a number back as text. A user should see what they would type: a decimal comma, an E exponent for very large or small values, never "-0". That text must also read back to the same number.

TextZuZahl turns field text into a double and reads a decimal comma, but nothing goes the other way. I am adding ZahlZuText beside it in this header, which now needs <string>. I use std::to_chars with chars_format::general and a digit count, default 10, rather than a stream or printf, because those depend on the locale. general already switches between plain and exponent form on its own. I then turn '.' into ',' and "1e+39" or "1e-07" into "1E39" and "1E-7". I drop the '+' and the leading exponent zeros, but always keep one digit.

Edge cases: negative zero compares equal to 0, so assigning 0 removes the sign. The 64-byte buffer assumes a modest `stellen`. NaN and infinity still need a look, since TextZuZahl probably cannot read "nan" or "inf". Tests should check round trips through TextZuZahl, the comma, "-0" becoming "0", 1E39 and 1E-7.